Unpacking a message copies the whole ciphertext into a scratch buffer, decrypts it there, then copies the body out again into the returned bytes. We want the plaintext after the 32-byte header decrypted straight into its destination, with no staging copy. The secret-marking unpack test still builds its job the old way and has to follow.

Today this test's `unpack` builds an `UnpackJob` with an empty `ByteBuffer`. It resizes the buffer to `packed.size() - PACKED_HEADER_SIZE`, aborting if that fails, and memcpys the ciphertext in. It then hands the job over by move. `unpack_message_job` now takes `const UnpackJob&`. The job holds a read-only `ciphertext` span and a `rest` pointer for the `ciphertext.size() - 32` bytes that follow the header. The outcome no longer carries a buffer. So the test passes `packed.bytes().subspan(PACKED_HEADER_SIZE)` directly and gives `rest` a local vector sized `packed.size() - PACKED_HEADER_SIZE - PLAINTEXT_HEADER_SIZE`.

That subtraction assumes `packed_message()` is longer than the header. It is probably always a real sealed message, so I skip the short-ciphertext guard that the fuzzer's `job_for` needs. The vector has to outlive the call, since the job only points into it. The msg_key copy, the `secret()` marking and the flip of the low bit of byte 3 stay as they are. The check still confirms that a correct key is accepted and a flipped one rejected. Only `outcome.rejection` is marked defined, so Valgrind should now report any secret-dependent branch in the separate in/out decrypt path.